User-facing texts are hard-coded in German, and some in English, across the program. Examples are the "too few songs" warning for the song folder, the copy-dialog caption, and the power-off and device errors. These should follow the language chosen in the settings, so that users of other languages see their own texts.

Today songFolderWarning returns the fixed TooFewSongsMessage whenever CountSongFiles is below MinimumSongCount. The song-folder test compares against that same constant. Once the warning goes through the localized text table, uiText(UiText::FewerSongsWarning), the test has to compare against that lookup instead. Otherwise it either fails or keeps pinning the German wording, whatever language is loaded. I could keep the old constant and alias it, but a fixed string cannot follow a language change, so every caller should ask the table at the moment it needs the text.

The test keeps its bounds. With 134 matching files it expects the warning. An added upper-case LOUD.MP3 brings the count to 135, and then it expects an empty string. So the case-insensitive extension match and the exact threshold stay pinned. The meeting test gets an English run that copies English.lng into the languages folder, which probably checks that lookups really switch language. Other hard-coded strings get the same treatment: the Cancel button, the BST/DZK headings, and the logind and BASS messages. TooFewSongsMessage may now be unused and still needs a look.